The command-line modifier reader keeps its position in hidden global state. Every caller has to pass argc and argv on each call, and tests have to reset the reader by hand. I want the reading position to belong to the caller, so that separate parses cannot interfere and tests stay simple.

Today get_modifier keeps its position in a file-scope reader_state inside an anonymous namespace. That state holds a first_call flag, arg_index and arg_cursor. The only way to clear it is reset_modifier_reader(), and the date tests call it in SetUp and again before each read. get_date_modifier in this header takes argc and argv only so it can forward them to get_modifier. Any code that reads two argument lists, or forgets to reset, inherits a stale position. I will move that state, together with argc and argv, into an argument_reader that the caller owns. get_date_modifier will then take that reader by reference, so the header needs to include the modifiers header where the reader is declared.

A leaner option would keep the global and only hide the reset. That keeps the coupling, so I pass the object explicitly. The callers in the listing code, including read_date, read_columns, read_debug and apply, will pass the reader along. get_number_list changes the same way. Other callers probably need a look too. Edge cases should behave as before: argc below 2 returns MOD_END on the first call, and after the date value is read, the next modifier is still readable. Tests should construct a fresh reader for each parse and confirm that the word after /since is still read correctly.